A hand-edited `presentationDelay` setting with an absurd value can crash or hang the sensor window. Examples are a string like "1e999", an enormous number, a negative number, a word, or an array. Every such value should behave predictably instead. Delays too large to mean any real time should never present. Negative or unreadable values should present promptly.

The window reads `presentationDelay` from its settings and probably hands it to `Timer::scheduled` once the home button state goes to 1. A value like 1e300 or an infinity (which "1e999" becomes when parsed) probably overflows when the timer turns seconds into its internal time. A NaN or a negative interval may misbehave the same way. The settings side also needs a look at how it coerces non-numeric values such as "soon" or `Array{"1"}`. The fix belongs mainly in the timer: saturate infinite or huge delays to "never" and treat NaN or negative delays as "now". That covers every caller at once, rather than each site clamping by hand.

The event-loop test pins that down directly. In it, infinity and 1e300 never fire, and the infinite timer stays valid. NaN and -5 fire in order. In this sensor test I run each case through `windowWith`, set the settings, and press. After ten seconds I check `isShowing` against the expectation. Then I dismiss and let the loop settle so the cases don't leak into each other. I print the delay's description on failure.